The receive path reads the serial line one character at a time, and each character runs through the capture bookkeeping and the file on its own. A window that stalls, or a fast burst at 115200, can fall behind. The capture count and the length limit are plain ints, so a long unlimited capture wraps after about two days at the line rate. The receiver should take whatever has arrived as a batch, lose no byte when the window stalls, and keep the terminal bounded after a burst. Counts must hold for captures of any practical length.

Right now the receive loop calls countByte(now) once for every character it reads with readChar(). It then checks captureComplete() and, if so, closes the file. The counter m_byteCount and the limit m_captureLength are both int. The only special case is the echo's trailing LF: expectEchoLineFeed() arms a flag, and isEchoLineFeed(c) consumes it on the next character. At the line rate a 32-bit count runs over in about two days, and an unlimited capture can run that long. I am widening the count, the length, byteCount(), CaptureLength() and PrepForFileCapture to qint64. The wrapper that forwards byteCount and PrepForFileCapture needs the same types.

The port now delivers everything waiting in one readWaiting() call, so the loop gets a buffer and not a single character. It has to know how many of those bytes belong to the capture. Without that it could write past a length-limited capture into the file, or count bytes that should go to the terminal. I am adding remaining(), which returns how many characters the capture still takes, or -1 when there is no limit. It is clamped at zero so it never goes negative. countBytes(count, now) replaces the per-character call. The loop can then split the batch, file the capture's part, count it once, and ask captureComplete(). I considered calling countByte in a loop instead, but that only hides the per-character cost the batching is meant to remove. isEchoLineFeed still looks only at the first character after the capture starts, and I am making its comment say so.

Tests should stream at 115200 with a data file open and check that the file holds exactly what was sent, even while the window stalls. They should check that a length-limited capture stops at its length when a batch straddles the boundary. They should also check that a leading echo LF is neither counted nor filed.